When m71k-halsvc creates its own listening socket (that is, when systemd does not pass one in), the socket file stays behind after a clean SIGTERM shutdown. The stale file is misleading and clutters the runtime directory. On a normal stop, the service should remove the socket file it created. It should leave systemd-provided sockets alone, because those belong to systemd.

Today Run takes the listen fd from halrpc::ListenFdFromSystemd(). Only when that comes back empty does it compute halrpc::SocketPath(id.digit) inside the if block and call halrpc::Listen on it. After sigwait returns it calls server.Stop() and returns 0, so nothing ever unlinks the path. The "serving" message also calls SocketPath a second time. I'll move the path out of the block, record whether we own the socket (listenFd empty before Listen), and after server.Stop() unlink the path only in that case. I'll reuse the same path variable in the log line. I don't want to unlink unconditionally: a systemd socket unit's file belongs to systemd, and removing it would break socket activation for the next start. The unlink has to come after Stop so no new connections race it. Error returns before serving still leave the file behind when Listen succeeded; that is probably fine for now.

Test side: in the e2e TearDown, after SIGTERM and a zero exit status, assert that SocketPath(0) no longer exists. That pins down both the ordered shutdown and the cleanup. I also need <unistd.h> for unlink.